Pick-list cells in our draw grids are awkward from the keyboard. With the editor closed, Alt+Down, Alt+Up or F4 do not drop the list, and a typed letter does not look anything up in it. Once the list is open, a window system that activates the popup sends keys to the list, so Enter and Esc skip the editor, and focus does not come back when the list closes. The type-ahead text also survives into the next opening. With goAlwaysShowEditor set, the editor does not follow the user to another cell. Please make all of this behave.

Here is what the code does today. TDrawGrid::MoveTo only repositions the editor when it is kept. Otherwise it does nothing, so an editor under goAlwaysShowEditor disappears after a click on another cell and stays gone. A click on the current cell calls ShowEditor, but a click elsewhere does not. The grid also has no focusInEvent, so getting focus back does not restore the editor either. I'll add a small helper that shows the editor, or refocuses it if it is already visible. It runs only when goEditing and goAlwaysShowEditor are both set and the grid has focus. MoveTo's non-keeping branch, the click on a different cell, and a new focusInEvent all call it.

That helper creates a trap in HideEditor. If the editor had focus, HideEditor calls setFocus on the grid. With the new focusInEvent, that call would bring the editor straight back, and Esc could never close it. So I'll set a hidingEditor_ flag around that setFocus, and the helper will do nothing while the flag is on. This is simpler than trying to tell the focus reasons apart.

The popup is the harder part. TPopupListbox::keyPressEvent runs the type-ahead search itself. When the system activates the popup window, every key lands there, so Esc and Return never reach TBrInplaceEdit. My plan is to make the list forward keys to its owning editor when that owner is a TBrInplaceEdit. The search moves into a public SearchKey. The editor currently does sendEvent to activeList_ while the list is visible, and with forwarding in place that would loop. So the editor will call SearchKey directly instead. CloseUp has a related problem: it hides the list but never returns activation. I'll check whether the list was the active window before hiding it. If it was, and the editor is still visible, I'll reactivate the editor's window and give the editor focus. DropDown will also clear the search text. Today the search is only cleared by Backspace, Esc or the pause check, so a second opening can continue the old prefix.

Next come the keys themselves. The editor handles only Alt+Up and Alt+Down. I'll switch that check to fw::isDropDownKey. It is probably the same predicate the DBGrid lookup editor uses, and it probably covers F4. I need to confirm that in the widgets header. A typed letter in the editor with the list closed should open the list and search it, because on a pick-list cell only the list's lines are real values. I'll guard that on activeList_ and CanEditAcceptKey. At the grid level, TBrDrawGrid::KeyDown will handle a drop-down key or an accepted typed character on an iePickList cell whose editor is not showing. It will show the editor, drop the list, pass the letter to SearchKey, and accept the event. That check has to come after the Esc handling so Esc still cancels.

The "typed character" test now appears in three places: KeyDown's default branch, the list search, and the new paths. I'll pull it into a file-local IsTypedChar that keeps today's rule exactly: non-empty text, first character at code 32 or above, and no Ctrl or Alt. Including the DBGrid header is only for isDropDownKey.

The test should drive real keys through whichever widget holds focus, or through the active window when nothing does. For each of Alt+Down, Alt+Up and F4 from the bare cell, it should check that the list opens. The first Esc should close the list and leave focus in the editor, and the second should leave editor mode. Typing a Cyrillic "К" on the cell should select "Киев", and Return should take it. A fresh opening with "Ми" should land on "Минск" instead of extending the old search, and the value should be committed to the cell. Finally, with goAlwaysShowEditor set, clicking another row while the list is open should close the list, move the row, and leave a visible, focused editor there.